The config fuzzer can only load and save these lists through a real file in a scratch directory, writing and syncing on every input, which is slow and leaves leftovers. Maps and lists should load from and render to in-memory text, going through the same parsing and rendering as real file loads and saves.

Right now CStorableList::Load reads the file with ReadForLoad and then parses inline. Save builds its text and hands it straight to WriteForSave. The only way to exercise the parser and the renderer is through a path on disk. I'll split each of them at the seam. The parsing half becomes a public entry point that takes a string_view, and Load calls it after reading, so there is still one parsing path. The rendering half builds the text into a caller's string under section_. It is const, it clears the string first, and it returns false on bad_alloc. Save then does the backup, the write, and the modified_ reset. CStorableMap gets the same split, so the two classes stay parallel.

Because the new load takes a view, Parse should take views too, which means vector<string_view>. Trim already appears to accept raw as a view, but it still needs a look. The fuzzer can then drop its scratch directory and compare load, render and reload entirely in memory. The test should pin down that the rendered text reloads to exactly the same entries.